When buffered events are injected into a chunk, entries the browser draws from the step itself, such as a plain text or a mapping of several display words, consume no events. The entries after them then receive events that belong to earlier entries. Leftover anchor menus ("~Name*") also land under generic "_<name>_<n>" keys instead of their own key. Each entry should receive its own event.

Right now inject_buffered_events_in_order walks the chunk entries and asks event_place for a queue name. When that name is empty, it skips the entry. That is the cause of the problem. A plain text line, or a mapping with several display words, already showed events when the step ran, but none of them is taken off its queue. Every later entry that has a place in one of those queues gets an event that was meant for an earlier one. My fix is to work out which events such an entry drew and to advance the taken counters for them, in the order shown. I do not want to treat these entries as placeable.

The edge cases need care. Texts starting with '&' or '$', and navigation words like vBack or exit, are not shown as text. A single-word mapping is a display wrapper, so it is still placed as a whole. A plural shorthand such as vTexts draws one event per item. A mapping with a word that is not a display word draws nothing. A dialog should also keep the chunk's own enriched form.

The doc comment in this file has to describe the new behaviour. That includes the rule that a leftover menu whose anchor key the chunk lacks goes under that key, not "_vMenu_<n>". Tests should pin three things down: a text before a menu entry still gets the right menu event, plural counts are honoured, and a leftover anchor menu is placed under "~Name*".